A batch run stretches every photo to exactly the target width and height and ignores the Exif orientation tag. Photos that a camera stored turned or mirrored come out sideways, and any photo whose shape differs from the target comes out distorted. Batch runs should offer two opt-in switches. `--auto-orient` turns each photo upright by its tag before resizing. `--fit` picks the largest size within the target that keeps the photo's shape. Both must be listed in `--help` and refused outside `--batch`. Runs that give neither switch, and the window's own run, must stay exactly as they are.

Today `RunOptions` carries only `keepGoing`, `keepFolders` and `keepDates`. The switch table `kSwitches` already has a comment reserving rows for `--auto-orient` and `--fit`. A conversion goes through `TForm1::ScaleToJpeg`, which calls `scaleToJpeg` with the output view's width and height, the quality, the jpeg and the optional conversion done ahead. Nothing in that call says how to shape the picture. `ReadAhead` is built from the same three numbers, so conversions prepared in advance know only the target size and quality.

The fix has to reach both places. If I turned photos upright only in `ScaleToJpeg`, a conversion that `ReadAhead` had already made would ignore it and give the wrong result. So I bundle the two flags into a small `Shaping` value, declared in `Shaping.h` and built by `RunOptions::shaping()`. `GoBtnClick` then hands it both to `ReadAhead` and to each `ScaleToJpeg` call. The new parameter defaults to `{}`, so the window's own conversions keep their current behaviour without any change at those call sites.

I am choosing this over a separate rotate pass before scaling because the two options interact. With both given, the target size and the kept shape refer to the upright picture, so fitting has to know the orientation. How `scaleToJpeg` and the read-ahead code actually apply `Shaping` still needs a careful look.

The switches themselves are two new rows in `kSwitches`. That way they should share the existing handling: refusal without `--batch`, refusal when given twice, refusal with a value, and acceptance in any order. The help text in both English and Chinese gets a usage line and a description. The `--fit` rule should be stated exactly there: the limiting side is W or H exactly, the other side is rounded to the nearest pixel with halves going up and never below 1, and with `--auto-orient` the upright shape is used.

The edge cases I care about are these:
- orientation 6 and 8, which swap width and height;
- orientation 5, which also mirrors;
- a photo with no tag, which must be left as stored even with `--auto-orient`;
- a gray photo as well as colour ones.

Without `--auto-orient`, a tagged photo must keep its stored orientation, and `--fit` must then use the stored shape. That is why the "fit, as stored" and "fit, upright" rows expect different sizes for the tagged photos while the untagged one stays at 64 x 43 in both.

In the batch-options test, three of the four photos get camera Exif written into an APP1 segment. The test then runs every combination of the two switches and compares each output byte for byte with the IJG reference. The reference is converted at the expected size after the picture has been turned upright, using the photo's tag when `--auto-orient` is given and orientation 1 otherwise. The test also checks the success message for 4 images and an empty stderr. This relies on fixture helpers (`withApp1`, `cameraExif`, `turnedUpright`, and an `ijgConversion` that accepts a transform), which may still need writing. The command-line tests pin down parsing, the refusals and the help listing.